Several benchmark programs each carry their own copy of the same helpers. Each one forks a child that serves HTTP on a loopback port, and each one reads values such as the peak resident size from /proc/self/status and resets that peak. The copies have already started to drift. One reads VmHWM by hand, prints it as a long and returns 0 on failure. The others return -1. Bench authors want one shared version of these helpers, so that every benchmark starts its server and reads memory figures in the same way, and a fix only has to be made once.

At present this transfer benchmark defines StartServer itself. StartServer listens on loopback with ListenOnLoopback(ServerPort), forks, and in the child accepts forever, handing each connection to Serve on a detached std::thread. The parent closes the listener and returns the child's pid. The file also defines StatusKilobytes, which parses a named field of /proc/self/status and returns -1 when the file can't be opened or the field isn't there. It defines ResetPeak too, which writes "5" to /proc/self/clear_refs. The crawl benchmark has near-identical copies of all three, and the picture benchmark has its own PeakKilobytes with different failure handling.

The fork-and-accept loop belongs next to ListenOnLoopback and CloseAfterResponse in the loopback socket module. I'll make it ServeFromChild, taking the serve callback as a plain function pointer and the port by reference. A plain pointer is enough because every Serve is a free function taking an fd. The /proc readers go into a new ProcessMemory header. Here main calls ServeFromChild(Serve, ServerPort), and the includes for sys/socket.h, cstring and thread drop out, because only the shared code needs them now. Transfer should presumably keep calling StatusKilobytes and ResetPeak through the new header, though the rest of Transfer is worth a look.

In the picture benchmark, switching to StatusKilobytes("VmHWM:") turns the value into qint64. Its printf and fscanf formats have to become %lld with a long long peak, or the pipe parsing breaks. A failed read now gives -1 rather than 0. The benchmarks should still build, and each should report the same server port and memory columns as before.